The long-text sweep over the sample server's canned replies only ever fills a text field with repeated ASCII words. It never tries separators with line breaks or Chinese text. It never sends a whole reply that is malformed in shape, such as lists nested far too deep or millions of tiny values. It also only checks memory, drawing and the back tap. It does not check that keyboard Tab still reaches every control, or that an unreadable reply is actually refused. The sweep should cover these shapes and checks, so that long or hostile data cannot quietly hide controls or get read.

Today each case in `data()` is one reachable field, and `run()` builds the long text inline. It appends "long text " until it reaches kLongBytes and truncates to exactly kLongBytes. It then measures the road against a plain measurement cached per road and checks four things: the window is drawn, the back tap is answered, and the peak and after-leaving memory (outside AddressSanitizer). That catches memory blowups but not layout loss. A long unbroken word, a string of `#,;|` and newlines that screens split on, or three-byte Chinese each stress different code than spaced ASCII does. Nothing looks at whether a screen still offers its buttons and fields.

First, I pull the text out into a shape enum with `longText(shape)`. I build it by whole units while `size + unit.size() <= kLongBytes` rather than truncating. Truncating would cut a Chinese character mid-sequence and hand the reply invalid UTF-8, which tests something else. The case list becomes fields times shapes. I index across that product with the existing share stride, taking the field as `i % fields` and the shape as `i / fields`. That way each tst_longtextsweep program keeps taking its every-nth slice and still gets every shape of some fields.

Second, I add whole-reply cases with `replyData()`/`replyRun()`, covering deep nesting and tiny values. The body must sit inside an object with isSuccess, Result and Data, because a top level that is not an object is refused before its shape is ever examined. The tiny-values body is at least `4 * TextBound::kMostValues` bytes, which is two bytes per value and so twice the bound. Under AddressSanitizer kLongBytes is smaller and would otherwise stay under the bound. Replies ending in ".rotate.json" are left out, since the server reads those among several. To prove the door refused the reply, I chain a message handler that counts warnings starting with "unreadable reply". It keeps calling the previous handler so the test's own handling is intact, and the destructor restores that handler. `measure` compares the count before and after the road to set `refused`. I also record the overlay's error text when ProgressHud is in its Error state.

Third, after drawing, `measure` dismisses the overlay, activates the window, waits until it is active, and runs `TabWalk::walk`. It stores the stop kinds, the walk faults and the top screen's name. A shared `check` then holds every case to the same rules: the memory bounds as before, and no walk faults where the plain road had none. For text cases that end on the same screen as the plain road, every kind of stop the plain road had must still be reached.

There is one edge here. A field that is really an id loses what it names with any text, whatever its length. So when stops are missing, I re-measure with the first eight characters of the same shape and compare against that instead, restoring the original file afterwards. Refused replies skip the stop comparison, because they legitimately drop rows and tiles.

`plainFigures` now wraps its QVERIFY in a lambda so that it can return a value. The callers then check `QTest::currentTestFailed()`. I declare the two enums as metatypes for the data columns. The summary qInfo reports the new case counts. The test programs that include this header will need `replyData`/`replyRun` wired in as slots, which still needs a look.